When a signal handler calls sane_close or sane_exit while it has interrupted a backend call on the same thread, the backend only raises the cancel request and returns. The close or exit it asked for never happens. The handle stays open, and after sane_exit the backend has not really shut down, so a frontend that closes from a SIGINT or SIGTERM handler leaks the device. The close or exit should still take effect once the interrupted call returns. A sane_start caught this way should not go on to ask the device for a page.

Each thread holds one slot in g_slots. The slot packs the holder's id in the low 32 bits, a 12-bit call count at bit 32 and a 12-bit cancel count at bit 44. When BackendClose or BackendExit finds that Interrupts() is true, it calls RaiseCancelForInterruptedCall and returns. The handler cannot wait for the call beneath it without deadlocking, so nothing ever performs the close. Leave() just takes the call off the slot's count, freeing the slot only when it was the outermost call, and returns void.

The handler's request needs to go somewhere the interrupted thread will see it when it unwinds, and only that thread should act on it. The thread's own slot fits: only the thread and its nested handlers write to it once it holds it. I'll put the owed work in the top bits from kOwedShift = 56 and set them with fetch_or from Owe(). If a nested handler's write lands between Leave's load and its compare_exchange_weak, the exchange fails and the loop retries, so the bits are not lost. Leave() returns Owed(held) only when the slot goes back to 0, meaning this was the outermost call. That same store to 0 clears the bits. Inner calls leave the bits for the outer one. The handle goes in a separate global, g_handleToClose, since only one handle is open at a time. An exit owed together with a close wins, because exit closes the open handle first.

The caller has to act on what Leave returns, and repeating that in every entry point is error-prone. I'll wrap CallInFlight in a HandleCall whose destructor and StepAsideWhileClosing carry out the owed work. By then the slot is free, so BackendClose or BackendExit runs as an ordinary outermost call. CarryOut catches exceptions and logs them. RaiseCancelForInterruptedCall moves into HandleCall::OweToInterruptedCall, and the call sites in the close, exit, cancel and start paths switch to HandleCall. BackendStart should also check CloseOwed(), the cancel owed and Closing() before BeginPage, and answer SANE_STATUS_CANCELLED without touching the device.

Tests should cover these cases. A handler's sane_close during sane_start leaves the handle closed after start returns, and start reports cancelled. A handler's sane_exit in the same spot runs the exit even if a close is also owed. Owed work from a handler nested two deep is carried out exactly once, at the outermost return.